AlertView's static helper for a plain one-button message has the same name as the inherited instance method that puts an already built panel on screen. Calls like `first->show()` and `AlertView::show(title, msg, button)` read alike and are easy to confuse. The helper needs a name of its own.

Today the header declares a static `show(title, message, buttonTitle)` and pulls `ModalPanel::show` back in with a using-declaration. Without that using-declaration the static would hide the inherited method. Overload resolution keeps the two apart, but a reader cannot: `AlertView::show(...)` builds and displays a one-button alert, while `alert->show()` displays a panel made by `create`. Giving the static its own name, `showPlain`, lets me drop the using-declaration, so `show` on an AlertView means only the inherited panel behaviour.

In this file, the two error paths in `fileRead` (image too large) and `pickImage` (null image) switch to the new name, with the same empty title, text and "确定" button. Every other caller has to move too, including `BaseViewController::errorTipHUDByMsg`, the kit tip helpers and the tests. Any caller I miss should fail to compile, probably with a wrong argument count against the inherited `show`. A test should check that the renamed helper still shows a closable alert with the given button title.